When qavd writes to standard error or syslog, the write can stall the daemon if nothing reads fast enough, and polling of the battery module stops with it. Diagnostics should never block the polling loop. Lines that are lost should be counted, per output, in the exported dropped-lines metric, as is already done for stdout. On exit, messages still queued should get a short chance to reach their readers.

Today main and startFailure call fprintf to stderr directly. The NUT startup notice goes to both syslog() and fprintf. Either call can block when the pipe or the log socket is full. Only stdout counts its drops, in the Snapshot's stdoutDropped field.

I'll send every message through the logging path declared in log.h. logMessage already promises "qavd: " on stderr plus syslog, and it will now state that neither waits for its reader. startFailure and the exception handler use standardError instead of printf. runQavd calls startLogging after openlog, so syslog is set up before the writer starts. Failures that happen before that point, such as Signals failing, still go through standardError. I need to check that this path works before startLogging has run.

main no longer returns from inside try. It keeps a status and then calls finishLogging with steady_clock::now() + logExitGrace. That way a thrown error's message still gets a bounded chance to flush, and shutdown is held up no longer than logExitGrace.

The metrics side grows to cover stdout, stderr and syslog, including their zeroed counters. Tests should check that each output's drop count appears under its own label, and that exit paths still print the error.